The probe tests sign in as the demo user IVANOV and the demo administrator VNADMIN directly against the embedded engine. The real program's users connect through the Firebird server instead, as server accounts holding roles, so these tests never exercise the path the program actually uses. For example, a closed account that still holds its role on the server should read nothing, and that case is never checked. When a loopback test server is configured, the probe suites for closed accounts, concurrent rules and tree keys should sign in through it the way real users do. Without the server, they should keep running embedded.

Today `ProbeFixture` builds `user()` and `admin()` from `database.params("IVANOV")` and `database.params("VNADMIN")`, which attach to the embedded engine. Tests that open extra attachments, such as the `race` helper in the concurrent-rules test, also call `database.params` directly. Nothing in the fixture can reach the loopback server. So role grants, closed-account checks and concurrent commits are only tested through a path the program's users never take.

My plan is to add an opt-in step, `signInThroughServer`, that does nothing when `vntest::testServer()` is empty. Otherwise it creates two server accounts that take over the demo rows of IVANOV and VNADMIN, with the roles the program would give them. It also points `database.setAdministrator` at the admin account, so the `administer`/`column` helpers run through the server too. I expect this to live in a support helper, `ServerDemoAccount`, whose lifetime cleans up the account. I keep the accounts in unique_ptrs on the fixture and put the choice between server and embedded behind `userParams()` and `adminParams()`, so tests like `race` can use the same sign-in.

I make this a subclass, `ServerProbeFixture`, rather than changing `ProbeFixture::SetUp`. That way only the suites that need the server switch over, and others stay embedded. The closed-account test then can no longer find its row by `NAME`, because the server account's name probably differs from the demo name. It has to address the row by ID instead (1 for the administrator, 2 for the user). The raw server-account creation in the existing server test should move to shared helpers. Tests should pin that a closed account holding its role on the server reads nothing, and that the suites still pass embedded when the variable is unset.